There are two ways to save text to a file. One takes the text up front, and it can read a window's buffer before the overwrite question is answered, after which that buffer may have moved. Saving should go through a single path that reads the text only once the question is answered.

The save code has two `SaveTextToFile` overloads. One takes a plain `std::string_view` and wraps it in a lambda that returns that same view. The other takes a `std::function` and calls it only after `declined` has settled the overwrite question. A caller that passes a view into the preview's buffer captures that view before the question is on screen, and the buffer can be moved while the dialog is up. I'm removing the string_view overload so every caller has to hand over something that fetches the text late. Keeping it would leave the trap open. I'm also merging the header comments into one on the remaining declaration.

The callers then change. The round-trip test wraps `preview.text` in a lambda. The read-only test wraps a literal "new", where lifetime doesn't matter. Other call sites probably need the same treatment and still need a look. The tests should still pin down that the file is Written in the round trip, and that in the read-only case the result is Failed with the error mentioning "read-only" and the old contents left in place.